AND, OR and XOR are computed in two places: the operator evaluator and the bytecode interpreter's dedicated AND/OR handlers. Each spells out the truncate-then-combine rule separately. One shared definition is wanted, so the two paths cannot drift and give different results.

Today ApplyOperator sends And, Or and Xor to a file-local Bitwise helper. That helper switches on the token again, treating anything that is not And or Or as XOR, and works on TruncateToInt of both operands. The interpreter's op_And and op_Or handlers do the same arithmetic inline with static_cast and TruncateToInt. Nothing enforces that the copies agree. I want three small inline functions next to TruncateToInt, one per operator, each returning the combined value as a double. I prefer that to exporting Bitwise, because a per-operator function drops the second token switch and its fall-through default.

ApplyOperator then calls those functions directly, and the interpreter handlers call them too. There is no op_Xor handler, so XOR probably still reaches ApplyOperator through op_Binary; that is worth a look. Behaviour should not change, including the INT32_MIN result for operands out of range or NaN. A test should check that each operator gives the same result on both paths, covering negative, fractional and out-of-range operands.